The benchmark tool is getting figures for the main window, to be run alone with "sonara-bench window [RECORDS]" or as part of the full run. Those figures need a large generated library, and it should be exactly the one the search bench uses: the same artist spread, the same share of tagged records, the same awkward file-name values. Today the generator that builds that library can only be reached from inside the search bench, so nothing else can use it. It should be shared, so that the two sets of figures describe the same corpus.

In the search bench file, everything below `kRuns` sits in one anonymous namespace: the silent prompter, the cancelling dialogs, the word table `kWords` with its `phrase` helper, `fillLibrary`, and `plainTextScan`. The namespace closes just before `runSearchBench`. So `fillLibrary` has internal linkage. The header is gaining a declaration of `fillLibrary(Library&, int)` in `sonara::bench`, along with a forward declaration of `sonara::Library`, and that declaration would never be matched by a definition the linker can see. I need to give the definition external linkage without changing what it generates.

`fillLibrary` depends on `phrase` and `kWords`, and `runSearchBench` depends on `plainTextScan`. None of those three is needed outside this file. I could close the anonymous namespace before `fillLibrary` and open a second one after it for `plainTextScan`. I could also copy the generator into the new window bench. Copying would let the two corpora drift apart, and that defeats the point. Two anonymous blocks would work but look careless. Instead I move the word table and `phrase` to the top of the existing block, move `plainTextScan` up next to the other helpers, and close the namespace once, before the comment on `fillLibrary`. All the private helpers then stay together with internal linkage, and only `fillLibrary` leaves the block. Its body and its doc comment stay as they are.

There are a few edge cases. Names like `phrase` and `kWords` are generic, so they must keep internal linkage, or they could clash with similar helpers in other bench files. The others show the same concern in the playback bench, where `makeSong` is renamed and taken out of its anonymous namespace. Keeping them inside the block handles that. The header promises that every call uses the same seed and so produces the same records. That holds only if `fillLibrary` builds its own `std::mt19937` from a fixed seed rather than sharing one generator across calls. I still need to confirm that in its body. If it does not, a second caller such as the window bench would get a different library than the search bench does. Also, `fillLibrary` appends rather than resetting, so a caller has to start from an empty `Library`.

Nothing else in this file has to change. `runSearchBench` calls `fillLibrary` the same way as before, and it now resolves to the function in `sonara::bench`, which matches the header. The CPU-time helper moving into `Stopwatch.h`, and the new `window` command in the bench's main, belong with this but live in other files.

For checks: the whole tool should build and link without duplicate or missing symbols once the window bench calls `fillLibrary`. The search bench should report the same hit counts as before for the same record count. Two calls on empty libraries should yield record-for-record identical contents, which pins down the same-seed promise the header makes.